In the links pane, pressing F2 on a selected link should start editing that link's caption in place, as it does in ordinary lists. The File menu's fast-rename command also uses F2, and it seems to catch the key first, so the list never gets it. The user then gets a rename of something else, or nothing, instead of an editor on the caption. F2 should edit the caption whenever the links list has focus, and the menu command should not fire. A test should cover this.

The main window has a `mnuFastRename` action with F2 as its shortcut. When it is enabled, Qt's shortcut system probably resolves the key at window level before the tree widget inside the links pane sees it as a key press. So the list's own edit trigger never runs. The menu's F2 is right for the browser windows, so I won't remove or disable it globally, and swapping its shortcut only while the pane is focused would be fragile. Probably the cleaner route is for the list's tree widget to accept F2 when it arrives as a shortcut override while it has focus. Then the key falls through to normal key handling, starts the editor, and the action never triggers. Where that hook belongs in the list control still needs a look.

The edge case that matters is the action being enabled. If it were disabled the conflict would vanish and the test would prove nothing. So the test first asserts the action exists, is enabled and carries F2. It also counts its `triggered` signals and expects zero at the end.

Focus has to be real. The test activates the main window, waits for it to become active, switches to the links pane with `mnuViewPane_Click(4)`, and asserts the focus widget is the list's tree widget. It then presses End and Home so that item 1 is current through the keyboard. After F2, focus must have moved off the tree to an editor. Ctrl+A, typing "Moje stranka" and Return should commit the caption. The test waits, up to 5000 ms, for item 1's text to read "Moje stranka", and prints the actual text if it does not.